The shared test fixture falls behind two screen changes. The F7 password entry is now checked off the screen's thread, so a test that shows F7 can go on before the answer, the message box or the next prompt has arrived. Tests also need to count how often a line is logged, including lines logged under codes other than 0, to prove that fault, recovery and work-state changes are each logged once. A watched button should report what it shows right away.

Today `Logged` only answers whether any event line ends in " 0 " plus the text. That cannot show that a fault word change is logged exactly once across screen switches, and it cannot see lines logged under another code. The new tests check work-state and fault lines under code 1, and they compare start and stop counts for fault recovery. So I am turning the loop into `LogCount(line, code = 0)`, which counts lines ending in " <code> <line>". `Logged` becomes `LogCount(line) > 0`, so existing callers behave as before. The space before the code matters: it keeps a code of 1 from matching a line that merely ends in "11 …".

The F7 screen now exposes `CheckingPassword()`, and the check's result arrives through a timer. After a switch to F7 and one `ProcessPendingEvents`, the dialog expectations and `Unlocked()` could therefore run too early. `WaitForPasswordCheck` yields and sleeps briefly for as long as the active screen is a `CFormViewF7` that is still checking. Yielding lets the timer, the refusal message and a repeated prompt be handled inside the caller's `wxTEST_DIALOG`. It is a no-op on every other screen, so `Show` and `ShowF7` can call it unconditionally. That needs the F7 header included. The loop has no timeout, so a check that never finishes would hang the test rather than fail it; I am accepting that for now. Separately, the label watcher binds its paint handler but only records a label after the next repaint. I am adding a `Refresh()` at construction so the current label is painted and recorded without waiting for a change.